The reader simulator cannot reproduce several failures that firmware and module updates have to survive. These are a bootloader reply that gets lost after the request was carried out, a bootloader that is slow to start, a BLE module that restarts out of boot after "Upgrade Err", and a LEGIC data block that is never answered. Without them, the update tests cannot check how recovery behaves. The simulator should take command-line options for these faults and list them in its help text.

The simulator's option parser already knows boot faults such as Pacing, NoFast, Version and Refuse, and the existing test checks that they parse and default correctly. The update tests now need faults it cannot express. One is a request the bootloader carries out but whose reply is lost, which is different from a silent request. The others are a start delay, a BLE module that leaves boot after its error, and a LEGIC block left unanswered. So TReaderSimOptions needs Boot.LostReply as a set of request numbers, Boot.StartMs, Modules.BleErrLeavesBoot and Modules.LegicSilentBlock. ParseArguments needs to map --boot-lost-reply, --boot-start-ms, --ble-err-leaves-boot and --legic-silent-block onto these fields, reading the first as a comma-separated list in the same way as the existing set options.

The simulator's behaviour behind each option still needs wiring, probably in the boot and module handlers. The test should pin four things. The comma list parses to {11, 12}. The integers and the flag are read correctly. The defaults are empty, zero and false, so existing runs are unaffected. HelpText names every new option.